Writing shown quotients is now a hot path. A CSV export or a report writes twelve of them per record, and the current formatter spends most of that time on general-purpose work. Every call counts the divisor's decimals in a loop and rebuilds its power of ten. It then divides by a divisor that is only known at run time. Yet nearly every call uses one of the few fixed divisors of the record fields. I want these common cases to format noticeably faster. The text must stay byte-for-byte the same for every raw value and divisor, including the fallback to the general format.

Today PutShownQuotient does everything in one body. It counts trailing decimal zeros of Divisor to get decimals and computes the magnitude of Raw. It decides whether the plain form applies: divisor at least 1, decimals at most 15, magnitude below fifteen digits, and either zero or magnitude times 10000 at least the divisor. It then rebuilds the power of ten in a second loop and, if that isn't equal to Divisor, falls back to FormatGeneral on ShownQuotient. Otherwise it prints integer part, point and trimmed fraction using a runtime division by unit. The cost per call is two small loops plus 64-bit divisions by a non-constant. The new CSV row writer calls this twelve times per record, so that cost adds up.

The divisors seen in practice are few. They are 1, kTenthsDivisor and kDegreesDivisor, with kDegreesDivisor taking 6 decimals. So I split the work into two pieces. The general fallback goes into a small PutGeneralQuotient, unchanged: format, clamp to kShownQuotientMaxLength, copy. The plain path becomes PutPowerQuotient, taking Unit and Decimals and forced inline. The public function switches on Divisor and calls PutPowerQuotient with literal constants for the three known cases. Once inlined, the compiler can turn the divisions by Unit into multiplications. I could template on the decimals instead, as the GPX writer does with PutExactDecimal. But the function still has to serve arbitrary divisors at run time, and an always-inline helper with constant arguments gets the same codegen without a second template API.

For any other divisor I keep a generic route. I compute the power of ten by multiplying up while power is below Divisor and decimals below 16. Then I fall back to the general format if Divisor is under 1, the power doesn't match, or decimals exceed 15. That replaces the old trailing-zero count, and I need to check it classifies every divisor the same way. Take 20: the old code counted one decimal, got power 10, saw a mismatch and went general. The new loop reaches 100 and also mismatches. A non-positive divisor never enters the loop, leaving power 1, and is rejected by the Divisor < 1 test. Divisor 1 is caught by the switch anyway. The cap at 16 keeps power from overflowing; 10^16 still fits in int64_t, so the multiply is fine.

Inside PutPowerQuotient the thresholds must match the old ones exactly. The fallback happens when magnitude is at least kFifteenDigits, or when it is non-zero and magnitude times 10000 is below Unit. That is the negation of the old plain condition. The old condition compared against static_cast<uint64_t>(Divisor), and Unit is that same value. The fallback passes Unit back as the divisor, which equals the original Divisor. Magnitude uses the unsigned negation, so INT64_MIN is still handled without overflow and still goes general. The magnitude times 10000 product cannot overflow when it matters, since only magnitudes below fifteen digits reach that test.

The digit output stays the same. There is the sign, to_chars of the integer part, an early return on a zero fraction, trailing zeros trimmed, then digits written backwards after the point. Only the variable names change to Unit and Decimals. AppendShownQuotient and ShownQuotient are untouched.

A test should compare output against the general path across all three constant divisors and some non-constant ones, such as 100, 1000 and 10^15. It should include divisors that are not powers of ten, like 20, 0 and negative values, and also 10^16. On values it should cover zero, negatives, INT64_MIN, the 1E-4 boundary (magnitude times 10000 equal to and just below Unit), and magnitudes just under and at fifteen digits. Fractions with trailing zeros, and ones needing leading zeros such as 0.000005, matter too.